The PNG test helpers carry the same chunk-writing code in two places. The file that builds pictures with bent IDAT data and the file that adds text and profile chunks each have a private copy, which writes the length, type, data and CRC. Two test suites, one for the chunk filter and one for the chunk budget, also each spell out the same eight data-bomb cases inline. I want one shared way to write a chunk and one shared list of those cases, so the copies cannot drift apart and a new case only has to be added once.

At present the text-chunk helper defines its own `appendBigEndian32` and `chunk` in an anonymous namespace. It uses them to build tEXt, zTXt and iTXt chunks, plus the iCCP chunk for `pngWithProfile`. The data helper has a second `chunk`, written the same way but with the CRC inlined, and uses it for IHDR, PLTE, IDAT and IEND. Both encode the data length as 32-bit big-endian, append type plus data, and finish with zlib's `crc32` over type plus data. Nothing makes them agree except that they happen to match today.

I'll keep a single implementation beside `pngWithData` and export it from that header as `pngChunk`. The data helper already owns `appendBigEndian32` and links zlib, so that is the natural home. The text-chunk file then includes the data header and drops its private copies. It still needs zlib for `compressedZeros`, so that include stays. Exposing a free function is simpler than making the text file depend on internals, and every caller only needs the finished bytes. Once the text file stops calling `appendBigEndian32`, its copy there goes too.

The duplicated test table moves into `pngDataCases(slackBytes)`, which returns a vector of a small `PngDataCase` struct. The slack differs by component: `PngChunkFilter::kMostDataSlackBytes` in one suite and `PngChunkBudget::kMostDataSlackBytes` in the other. It therefore has to be a parameter and not a constant. The GiB and MiB arithmetic moves with the table, so the now-unused `kGiB` constants in both test files go away. Each suite keeps its own loop and its own assertions. The check that matters is that both suites still run all eight cases with the same expected acceptance. The text and profile tests also need to keep passing, which shows `pngChunk` writes bytes identical to the old local copies.